When a run that installs nothing imports a signing key into rpm, it is supposed to take that key back before it ends. If the run is killed or stopped between the import and the take-back, or rpm refuses the take-back, the key stays trusted by rpm. Nothing records it, so no later run knows to remove it. I want such imports recorded before they are made, so the next run cleans up what an interrupted one left. Kept key files that turn out empty or garbled should be reported as such, not offered for a restore command that would fail.

Today YumGpgKeyManager journals only one kind of change: a key it erases. Its text goes to a kept file named by keptKeyFile, and keptKeysRpmLacks later reports files whose keys rpm no longer trusts. Imports have no journal. With OlderKeys::keep, a pass means its imports to be temporary, and the configurator lists them in memory to take back at the end. That list dies with the process. A kill between runImport and the take-back leaves a trusted key in rpm's database that no run will ever notice. keptKeysRpmLacks also assumes every kept file holds a key. A truncated or garbled file gets a "restore" suggestion whose `rpm --import` would fail.

The fix mirrors the erase journal. Before a keep-pass import, the key's text goes to its own file in the kept directory, under a second prefix. The file is removed once the key is taken back, or once a run keeps the key at commit. The record has to exist before rpm acts, which means knowing rpm's record name, gpg-pubkey-version-release, ahead of the import. The new RpmPublicKey parser gives that name and also rejects text rpm would refuse, so nothing is recorded or imported for it. I considered recording after the import, or asking rpm which keys appeared. Both leave a window in which a kill loses the fact. An import that is meant to stay, one under OlderKeys::replace, needs no record. I only log it at the default level so the operator can see it happened.

One edge matters more than the rest. If rpm already held the key before the run, importing it is no change. Recording it would let a later settle erase a key the operator relied on. So the keep-pass import has to know the keys held before, and I add setKeysHeldBefore. If the configurator could not learn them, because installedKeys failed, I refuse the import outright rather than make one I cannot undo. The import is also refused when the record file cannot be written.

settleImportRecords runs at the start of a run that holds the lock, before that run imports anything. A record whose key rpm does not trust is simply dropped. A key rpm does trust is erased, and its record goes with it. Keys rpm refuses to erase keep their records and are returned, so the operator can run `rpm -e` or the next run can try again. Records that hold no key under their name come back with isKey false, and no key is touched for them. If trustedKeys cannot tell what rpm trusts, nothing is erased and every record is returned. Both journals share one directory scan, journalFiles by prefix, which also sets isKey on each entry.

Elsewhere, tellKeptKeys in the configurator reports three things. It warns about files holding no key, with cat and rm commands, using a new message, and it warns about imported keys left behind, with the erase command. It returns its words rather than only logging them. importKeys passes keysBefore_ to the manager when it has them. The take-back path has to call forgetImportRecord for each key it removes, and the commit has to call it for keys it keeps. The take-back is split so that an Interrupted stop still logs the notes it gathered, while the journal still holds whatever remains for the next run.

Tests should pin down several cases. A keep-pass import writes its record before rpm runs. An already-held key gets no record. Unknown prior keys and unwritable records both refuse the import. Settle erases a leftover trusted key and removes its file, drops a record for a key rpm lacks, and keeps the record when the erase fails. A garbled file comes back with isKey false from both keptKeysRpmLacks and settleImportRecords. When rpm cannot list its keys, nothing is erased.